Three mouse behaviours in the data tree are wrong. With toAutoSpanColumns on, a point over an empty cell that has no non-empty visible column to its left is still reported as being in that empty column; it should be in no column. Setting toMiddleClickSelect has no effect: a middle click should select, focus and fire OnNodeClick like a left click, and leave selection alone when the option is off. With toFullRowDrag, pressing beside the text of a row still begins a selection rectangle, which competes with dragging the row. Each needs tests.

The auto-span loop in GetHitTestInfoAt walks left from the hit column while DoGetCellIsEmpty says the cell is empty, subtracting each new column's width from left. When GetPreviousVisibleColumn returns a negative index it breaks and keeps the current column. That means an empty first cell claims the point even though no text exists anywhere to its left. I will let the loop step to the previous column directly, adjust left only when that column is valid, and set column to InvalidColumn when it runs out. The following "column >= 0" block, which extends right over empty neighbours, is then skipped. The test expects hiNowhere in that case, which probably follows from the hit-position logic for an invalid column, but I still need to check that.

For the middle button, WMMButtonDown sets tsMiddleButtonDown, checks for wheel panning and scrollability, may return early to start panning, and only then calls StopWheelPanning and Inherited. Nothing routes the press through HandleMouseDown, so toMiddleClickSelect does nothing. I will call Inherited before the panning check. After StopWheelPanning I will hit-test the message and call HandleMouseDown only when the option is set. WMMButtonUp gets the same treatment: after Inherited, HandleMouseUp with the WParam and a fresh hit test. The release completes the click, so OnNodeClick fires once and tsMiddleButtonDown is cleared, probably somewhere in the up path.

Both handlers should also return early while the header has any state, so a middle press on the header does not select nodes underneath. In WMMButtonDown the check comes after DoStateChange and before Inherited. In WMMButtonUp it goes after the existing panning branch.

Panning has to keep priority. When the tree is scrollable, the middle press still pans and must not select. So the test asserts that RangeY does not exceed ClientHeight, making sure it exercises the click path and not panning.

In HandleMouseDown the rubber-band condition reads "!(fullRowDrag && isLabelHit) && multiSelect && !isLabelHit". The first term is redundant, because !isLabelHit already excludes label hits. So fullRowDrag never suppresses anything, and a press to the right of the text on a full-row-select row sets tsDrawSelPending even though that press may start a row drag. I will reduce it to "!fullRowDrag && !isLabelHit && multiSelect", still gated by toDisableDrawSelection. fullRowDrag is probably computed from toFullRowDrag plus the state of the hit node, so the test selects the record first to make sure the drag could really begin.

The tests pin three things. First, an emptied row whose caption, time and pages are all empty hits InvalidColumn and hiNowhere on the right node. Second, a middle click without toMiddleClickSelect leaves selection and focus on Loggers[0]; with the option, after advancing the clock past the double-click window, it selects and focuses the record, counts one OnNodeClick and clears tsMiddleButtonDown. Third, a press 20 pixels inside the row's right edge under multi-select and full-row select sets tsDrawSelPending without toFullRowDrag and not with it. The mouse is released and pumped between cases so no state leaks from one case to the next.